The image-decoding tests only exercise files we generate ourselves, so nothing checks that we cope with TGA, PCX, TIFF (palette and RGBA), BMP (4-bit, including one with only three palette colours), GIF, palette PNG and JPEG (with and without a JFIF header) files written by other programs. Real-world files use header variants and palette layouts our round-trip tests never produce. We want a test over a small corpus of such files that checks the detected format, size and bit depth. Where decoding is lossless, it should also confirm pixel-for-pixel agreement with ImageMagick whenever ImageMagick is installed.

The existing tests in this file probably build their input with our own encoder or with ImageMagick and then decode it. That shows the decoder agrees with whatever produced the input, but it never sees the odd shapes found in files made elsewhere: a 64-colour GIF whose bit depth comes out as 6, a BMP with a 4-bit header but only three palette entries, a palette TIFF that we report as 24 bits, a JPEG lacking a JFIF marker. I want fixed files checked into a corpus directory, with the expected metadata written down next to each one.

I'll make it data-driven with QTest rows. Each row gives the file name, the expected formatCode, the originalSize, the bitsPerPixel and an `exact` flag. The path is built from the `PICTAVO_SOURCE_DIR` environment variable, with a compile-time `PICTAVO_SOURCE_DIR_FALLBACK` used when the variable is not set, then `/tests/imaging/corpus/real/`. That lets the test run from any build directory. The fallback macro has to be defined in the test's build configuration, so that still needs a look. The corpus files themselves must be added under that directory. Before decoding I assert with QFile::exists, so a missing file fails with its path printed and not as an obscure decode error.

For the pixel comparison I could store reference PNGs, but that doubles the corpus and ties it to one reference decoder at the moment of capture. I'd rather run `convert` from ImageMagick, since the file already has an m_haveMagick flag, on `file[0]` so that multi-frame GIFs give only the first frame. I ask for `-depth 8 RGBA:-` so the output is raw bytes of a known length. Before building a QImage from those bytes I check that the byte count equals width × height × 4. That guards against reading past the buffer and catches a size disagreement. Both images are converted to ARGB32_Premultiplied before samePixels. That way a transparent pixel whose colour channels differ doesn't count as a mismatch, and format differences between the two sides don't matter.

JPEG rows set `exact` to false because IDCT and upsampling differ between libjpeg builds, so exact equality would be flaky. For those the test stops after the metadata checks, and it also stops there when ImageMagick is absent, so it still passes on machines without it. The wait on convert is bounded at 20 seconds.

The test pins down, for each file, the format code, the original size and the reported bit depth. The bit depth is the subtle part: 4 for a three-colour BMP, 6 for a 64-colour GIF, 24 for palette TIFF and PCX, 8 for palette PNG. For the lossless formats it also pins down that the first page is the same as ImageMagick's output for every pixel.